The service has no enrollment road of its own. The steps from Initializing through onboarding, attestation (including proof of possession), discovery, Zelko pre-enrollment, enrollment and status polling, plus the network wait and the failure state, need to be driven by the service. That includes back-offs, waiting while offline, and an occasional return from the failure state to Initializing.

The shared enrollment flags also live in an array addressed by bare positions, which is hard to read and easy to get wrong.

Finally, a return from the failure state replaces the device information while the previous set of modules, including its HTTP client, still refers to it. The whole road needs to run reliably and be testable end to end.

Today the service keeps its enrollment flags in `_state_flags[6]`. Another file gives some of the positions names: `kReattestRequired` is 0, `kReenrollRequired` is 1 and `kForceDiscoveryQuery` is 3. The telemetry failure paths, `PerformEnroll1E` and `PerformCorvaneEnrollment` set them by index. `Initialize` checks `_modules_built` and, when it is set, releases the old modules in the stop's order and clears the Windows event subscriptions. `InitializeDeviceInfo`, however, simply replaces `_device_info`.

On a return from FailureState to Initializing, the device information is probably rebuilt before `Initialize` runs. The old HTTP client would then point at a device information object that is being swapped out under it. That ordering is the real defect behind the rebuild, and it matters more once FailureState can actually loop back.

I'll pull the release into `ReleaseModulesForRebuild` and call it first in `InitializeDeviceInfo`. `Initialize` keeps its call: the helper returns at once unless `_modules_built` is set, and it clears that flag after releasing, so whichever caller runs first does the work and the other is a no-op. I'll put the Windows event lock in its own block so it is held only while the subscription lists are cleared.

An alternative is to reorder the start-up steps so `Initialize` runs first. I'd rather not, because the device information feeds module construction. Releasing at the earliest point is the smaller, more local fix.

For the road itself, I'll declare a binder, `BindEnrollmentStates`, called from `BindHandlers`, and one enter or perform method per state. I'll replace the array with named members: `_reattest_required`, `_reenroll_required`, `_force_discovery_query`, `_cert_read_blocked_by_update` and `_back_to_enrollment`, plus the network-error time and the failure, attestation and server-error counters. Named fields make the unused slots in the old array disappear and read clearly at each call site. The constexpr positions in the other file go, and their uses become plain assignments.

The random chance of leaving FailureState sits behind a `std::function<int()>` that defaults to `std::rand`, so tests can make it certain. That is why `<cstdlib>` is included.

Several edge cases need care:
- `SetNextState` must schedule nothing while the certificate cannot be read because updates are pending.
- `DecisionStep` takes the state a retry belongs to, and null means the start-up's post-init step.
- `PostEnterIfStill` and `PostRerunIfStill` must act only if the service is still in the expected state. Otherwise a stale timer could yank the machine somewhere else.
- `ChallengeRule` goes back to pre-enrollment only when the challenge is older than "challenge_ttl_sec".
- `EnterEnrollmentStep` handles the offline wait in one place, so each state doesn't redo it.

Tests need a scripted HTTP client, injected by overriding `InitHttpClient`. They also need a consent-bridge configuration that fails immediately, and a `Make()` that removes files an earlier service left behind (the service-state files and "iot-info.dat").

The tests should cover these behaviours:
- A FailureState-to-Initializing round trip leaves exactly one live set of modules.
- The certificate-blocked case stays put.
- Timers scheduled for a state the service has already left do nothing.
- The reattest, reenroll and force-discovery flags still lead to the same states as before.